Dividing a file whose name holds characters a header cannot carry as they are (a "?", a newline, a C1 control, a bidirectional override, or blanks at the ends for Type2) gives a series that does not restore cleanly. Restore should give the source back under a safe recorded name instead. A Type1 or Type2 piece whose body happens to hold a Type3 first-piece pattern must still restore as its own type. A self-restoring series of a 0- or 1-byte source must be found behind the stub. An added character of "." or "D" must not produce names of another kind of series.

Today the divide side stores the source's last path component unchanged in `job_.StoredName`. On restore, `SanitizeRecordedName` refuses any name with a byte below 0x20, so a series made from a file called "a\nb" is reported as broken even though we wrote it ourselves. The other case is a name like "\xE2\x80\xAEtxt.exe". It passes the check but holds a right-to-left override, so the restored name displays differently from what it is. The better behaviour is to make divide and restore agree. Divide records a name already reduced to safe characters, and restore applies the same reduction to whatever it reads. Replacing each unsafe character with one "_" is simpler and kinder than refusing, and it matches what restore already does for ":" and "?".

For Type2 I also turn blanks at the two ends into "_", so the divide side passes whether the type is Type2 when it builds the stored name. Type3 keeps a leading blank. The round trip should check " lead.txt " becoming "_lead.txt_" under Type2 and " lead.txt" surviving under Type3. Type1 appears to record an upper-cased short form, so "what?.txt" comes back as "WHAT_~1.TXT" and "a\nb" as "A_B~1". I want the test to pin those exact names. It should also check that the output directory holds only the restored file and the two pieces.

Second problem: for a typed candidate, `DescribeSource` scans for the Type3 first-piece pattern and trusts any hit. A Type1 or Type2 piece whose source bytes happen to contain that pattern, planted at offset 400 in the test, would be taken as a Type3 piece with a marker offset. That is wrong whenever the piece starts with its own Type1 or Type2 header. So when the marker is past zero, the file is not an executable, and the piece begins with a valid Type1 or Type2 header, I drop the marker. I don't want to just ignore markers that are not at zero, because self-restoring pieces have the marker behind a stub, and the `executable` flag is what tells those apart. The test expects `SourceSplitType` equal to the divide type and `MarkerOffset` 0.

Third: the scan's `readLimit` is `job_.SourceSize`. For a self-restoring series of a 0- or 1-byte source fitted to free space, the Type3 header sits just behind the stub in a last partial block. I suspect the current limit stops the scan before that block is read in full. Raising the limit by `kMarkerBlockSize` reads every block that starts inside the piece. After the scan I also seek to the marker, or to 0, in every case, not only when nothing was found. The test divides sizes 0 and 1 with the free-space option and expects a single "src.exe", type 3, and `MarkerOffset` equal to `kStubSize`.

Edge cases for the reduction: a cut-short UTF-8 sequence is read as Latin-1, and its C1 byte is replaced. Neighbouring code points such as U+00A0 and U+2029 must stay. Unit tests in the name files will cover those, and the restorer tests that expected "corrupt" for "bad\x01name" now expect "bad_name".

Finally, the Type0 added-character cases. The tests expect that adding "." or "D" falls back to three-digit names "001", "002", and so on, because those characters would make the pieces look like another kind of series. The piece-naming code needs a look to confirm it rejects them, and these two cases pin the fallback.